The calculation export download only sends a plain quoted filename and says nothing about caching. Browsers and intermediaries may then cache the export, and non-ASCII names may be handled badly. The download should not be stored by caches, and its Content-Disposition should also carry an RFC 5987-style UTF-8 encoded filename.

Right now the export endpoint at /app/export/Kalkulation.txt replies with status 200, Content-Type text/plain, and a Content-Disposition of attachment with only filename="Export Praxis.txt". There is no Cache-Control header. That matters because the export holds the user's calculation data, so a cached copy could outlive the session or be served stale. A name with spaces or umlauts relies entirely on the quoted form, and clients read that inconsistently.

I'll keep the quoted filename for older clients and append filename*=UTF-8'' with the name percent-encoded, so the space becomes %20. Everything outside unreserved characters needs encoding, including multi-byte UTF-8. The quoted fallback should probably escape or replace quotes and non-ASCII. I'll also send Cache-Control: no-store. The test should pin no-store, the exact combined header, the existing content type, and the body still re-importing as a new calculation.